The reply-bounds tests for the updater each build the same launch setup by hand: they measure peak memory and, outside sanitizer builds, put a 1 GiB cap on the run to protect the machine. Two tests carry their own copy of this, with slightly different comments, so the two copies can drift apart and any new bounded-reply test has to copy it again. I want one shared way to run the updater with its memory measured and guarded. The tests' assertions and behaviour should not change.

Right now TheUpdaterRefusesAnEndlessBodyAsItArrives and TheUpdaterRefusesDeepNestingBeforeItBuildsIt each build a testsupport::CommandOptions with measure_memory set to true. When kSanitized is false, each also sets memory_limit to 1 << 30 bytes, and then each calls inst.run_updater({}, launch). The comments differ: one says the sanitizer cannot run under the guard, the other says the whole tree costs over a gigabyte. The code is the same in both. If someone later changes the guard size or the sanitizer condition in one place, the two tests will quietly stop matching.

I'll add a small file-local function, run_measured_updater, that takes the Installation by reference, builds those options and returns the CommandResult. It goes next to kPeakLimit. Both tests then call it and keep their checks unchanged: ASSERT_EQ on exit_code and EXPECT_LT of peak_rss against kPeakLimit. A function is better than a shared const options object because the options are built fresh for each run, and the kSanitized branch stays in one readable place. Folding the assertions into the function too would hide the separate failure messages from each test, so the function should only launch and measure.

The gzip-bomb test may use a different launch setup, so I'll leave it alone unless it matches exactly. I still need to check that. The guard stays off in sanitizer builds, exactly as now. The function's comment should keep the reason for that, which is that the sanitizer cannot run under the limit. Nothing new needs a test. What matters is that both tests still pass, still record peak_rss, and still compare it with kPeakLimit.